Tidy the password-checker tests so they match the rest of the transfer test suite. They still pull in the old link fixture header, which the other transfer tests no longer use. They also exercise the user cancelling the prompt and the process-wide standard prompt. That second case sets global state by hand inside a single test, so the state can leak between tests. The wanted outcome is that these tests build against the same shared fake-radio support as the neighbouring suites. They should keep only the silence and strange-message cases. The brace style should match the rest of the suite.

Today the pass-checker tests include the link fixture header, and the shared rig is built on that. CheckerRig wires a QUVTransferParmsPassChecker to the link's session and gives it a counting password prompt fed from a deque of entries. One test mixes three abandonment cases. In the first, the prompt is cancelled (radio sends 3,11, no entries, CheckPassword returns 1, trace "3,4"). The second is silence, and the third is an unexpected message. A separate test drives the static SetStandardPrompt: once with nothing bound, and once with a prompt returning "4321" against a radio password of 43 21 FF FF. It calls SetStandardPrompt(nullptr) by hand before its expectations.

The neighbouring transfer tests now build on the fake-radio support header, so this file should include the same one and drop the link fixture. The rig's members should probably stay the same under the new header. I still need to check that link.radio, link.session, Send, Trace and the password field are all still reachable through it.

The standard-prompt test changes process-wide state. If anything between setting and clearing it aborts the test, later tests inherit a bound prompt. The codeplug carry fixture resets the standard prompt in SetUp and now also in TearDown, which is a better place for tests that depend on it. I drop the cancel and standard-prompt cases from this file rather than wrap them in their own fixture here. Whether every one of those paths is still covered elsewhere needs a look before I settle on this, so no coverage silently disappears. The remaining combined test gets a name that no longer promises a cancel case: it covers silence and strange messages.

Whatever remains must still pin down three things. Status reports before the verdict are not counted as attempts (trace "3,12 3,12 3,12"). A silent radio gives a negative result. A strange message abandons with zero prompts and a "3,4" trace. The single-statement if inside the prompt lambda loses its braces to match the other test files, without changing its behaviour.